Saving a project, printing to a PDF file and opening a project refuse a symbolic link that another user planted in a shared folder, but only when it is the last part of the path. A planted link at one of the path's folders is followed without complaint, and each later step looks the path up again by its text. The checks should cover every part of the path, and all later work should stay in the folder that was checked. A PDF being written should also have no name in the folder until it is whole, with a named hidden file only where the system cannot avoid one.

Today FollowLinks works on strings. It lstats the path and checks the last component against the protected-symlinks rule in IsPlantedLink. It reads each link, joins it onto the folder found by SplitPath, and gives up after MaxLinkHops. The folders along the way are never checked. After that, OpenFileToReplace, RemoveLeftovers, TempFile, the rename and SyncFolder each pass the resolved string back to the kernel. So what they reach is whatever the path leads to at that moment, not necessarily the folder that was looked at.

The fix is to walk the path once and hold the result as an open folder descriptor plus a final name. Everything after that works relative to the descriptor. The walker, WalkPath with its WalkedPath result in PathWalk.h, is shared with opening, stamping and deleting a file. It refuses a planted link at a folder as well as at the name, and it probably takes over the hop limit. FollowLinks stays only as a thin wrapper that returns walked.Path(), so SplitPath, IsPlantedLink, MaxLinkHops and the std::filesystem include can go.

OpenFileToReplace uses openat with O_NOFOLLOW and faccessat with AT_SYMLINK_NOFOLLOW on the folder and name. The empty-name check for a folder becomes a check for "." and "..". RemoveLeftovers needs a DIR, but fdopendir takes ownership of the descriptor it is given, so I open "." relative to the folder to get a private descriptor. I close it myself if fdopendir fails. SyncFolder opens "." the same way.

TempFile keeps the folder descriptor without owning it; the caller holds it open. It also keeps the folder's path, the prefix and a bare name instead of a full path. Creation, unlink, fstatat in StillNamed and renameat all work relative to folder_.

The harder part is the PDF writer, which opens the temporary file by its path. Today that forces the file to get a name at once through the `named` flag. Instead, Path() can return /proc/self/fd/N while the file is unnamed. That only works if /proc is there, so CreateUnnamed checks access on that path and falls back to a named file when it fails. A procMissing test seam forces the fallback.

RenameOver now gets the target name and whether an old file is being replaced. For a new file, I link the unnamed file straight to the target name, so it never has a temporary name. If that link fails with EEXIST because something appeared there meanwhile, I fall back. When replacing, linkat cannot overwrite an existing name, so the file gets a random temporary name first and is then moved with renameat. Either way, fsync runs before the file gets any name. MakeTemp loses its TempName parameter, and its callers in other files need a look.

ReadProjectFile, StampOfFile and DeleteProject also move to the walker so that Open refuses what Save refuses. The header comments need rewording too.

Tests should pin down several things. A PDF path through a link planted at a folder, and one planted at the name, are each refused with their own reason, and the existing victim file stays unchanged. While a PDF is being written, the folder holds no entry for it. With unnamed files refused or /proc missing, there is a hidden file beside the PDF that is gone after the rename. Existing leftover clean-up and lock behaviour should keep passing.